ik_solve is loose about bad input in three ways. A usage error on the command line is ignored when --help or --version also appears, so a mistyped option can go unnoticed. --seed is checked only for having one value per movable joint. A value outside its joint's limits is accepted and then quietly wrapped and clamped into a different start pose. A goal line that parses is always sent to the solver, even when the robot cannot meet that many goal rows. Bad arguments should always fail with a usage error. An out-of-limit seed should be refused with a clear message. A goal the robot cannot meet should get a per-line error answer.

Today main calls parse_solve_options and keeps the message in usage_error. It prints help or the version first and only reports the usage error afterwards. So "ik_solve --bogus --help" exits 0 and the bad option is never reported. I want the parse problem checked first, with the same "ik_solve: …" message, the "Try 'ik_solve --help'." hint and kUsageError. Help and version then only apply when the command line is valid. The header now says parse_solve_options reads only the arguments after the program's name and takes const char* const* argv. I need to check that passing argc and argv from main still fits that, or adjust what I hand it.

For --seed, main only compares options.seed.size() with start.size(). The new seed_problem in the options module checks both the count and each joint's limits against the loaded robot. Main just prints its message and returns kUsageError, so the wording stays in one place next to the option parsing. That needs the robot, which is why the check stays after loading rather than inside the parser.

In answer_line, a goal that parse_goal_line accepts then goes to Linkra::goal_rows_refusal from kinematics/jacobian.h. I pass it the tip count, and the same count again for orientation rows when the goal has orientations, or 0 otherwise. Any refusal joins the parse error in the existing "line N: …" error answer, so the run continues with the next line. Tests should pin down several things. A bad option with --help must give the usage status. An out-of-limit or wrong-length seed must be refused. Every answer line must stay valid JSON with finite numbers, even for huge coordinates or non-UTF-8 bytes. The test helper now captures stderr, so the messages themselves can be checked too.